The ThreadSanitizer build crashes before main ever runs, so `make check-sanitize` cannot check the multithreaded gene-pool runs for races. The sanitizer build needs to start up and run those tests. Normal builds should keep their fast E-step path on x86-64.

Today TDS_ESTEP_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64, GCC rather than clang, and glibc. GCC resolves those clones through an ifunc resolver, and that resolver runs while the program is being loaded. That happens before ThreadSanitizer's runtime has set itself up, so an instrumented binary dies before main. The fix is to leave out the clones under the sanitizer. GCC defines __SANITIZE_THREAD__ for -fsanitize=thread, so I add a !defined(__SANITIZE_THREAD__) test to the existing condition. The macro then falls back to the empty #else branch and the E-step compiles only for the default target.

I prefer this to turning off target_clones everywhere or adding a build flag. The regular build keeps AVX2 selection, and the sanitizer build probably loses nothing that matters, since it is there to catch races and not to measure speed. Clang is already excluded by the condition and needs no change. The comment above the macro should explain why. The GenePool test now compares runs with two and four threads against one thread, so the TSan build has real concurrency to check. Its comment should say that check-sanitize runs it.